The start-up tests cover one case of two program folders sharing a linked wipe log, and leave several start-up behaviours unchecked. Two programs whose wipe logs end at the same file must exclude each other whichever starts first, including when one history had to be kept aside. A save cut short leaves a temporary file beside the wipe log; the next start should remove only those leftovers. A lock another user planted in a shared sticky folder must not stop the program: the history is refused with a clear message and nothing of theirs is touched. These need tests.

Today the fixture's `logged` waits until a debug-log line begins with one given prefix, and returns false only when the program ends or the run limit passes. The one test with a second program folder, ASecondProgramOnALinkedSharedHistoryEnds, builds that folder inline. It sets permissions, copies the program, configuration and settings, and links `lib` and `cvwdrv`. It then starts the second program by assembling the `env CVW_MACHINE=... dbg=...` command itself. The new tests need the same setup for up to three folders, so I'll move it into fixture helpers. One prepares a program folder without a wipe log. The other starts the program from a given folder with its log and errors named in the test folder. The existing test then shrinks to calls to these helpers and keeps its assertions.

Waiting for one line is too weak when the wrong outcome is a program that carries on. If the second program wrongly takes the history, it reaches `DrivesFactory.cpp(56): ` and keeps running. `logged` would then sit until the run limit and report only "not found". So I'll generalise it to wait for the first of several prefixes and return the one it saw, or "" on failure. `logged` becomes a call to that. A test can then list the expected line beside the lines that mean failure and compare the result. The failure is quick and says which path the program took.

The ordering test has three folders. a holds the plain wipe log, b holds a link to it, and c holds a link to b's link. In the first two cases a and b start in either order. The first program's locks should be held by the time it looks for drives, so the second is started after `DrivesFactory.cpp(56): `. It should report `main.cpp(129): ` with a's lock, exit 255, and print "already running with the wipe log of" its own folder. The third case writes "[1]" into a's file so it cannot be loaded and is kept aside. b starts first, and its history goes on in b's folder once it logs `main.cpp(115): `. c, whose link leads to b's wipe log, must then find b's lock held. Each case calls reset and write_configuration, since they share the fixture directory.

For leftovers I'll cover a plain wipe log and one linked to a file in another folder. Names that should go are "WipeLog.cfg." plus six letters or digits. Names that should stay are the `.bad-` timestamp file, seven characters, one with an underscore, another file's name with the same suffix, a folder, and a symlink. When running as root, a file owned by uid 65534 must also stay. Checking with `symlink_status` keeps dangling or linked entries from confusing existence. The wipe log's content must be unchanged, and the removal must be logged as `ProgramLocks.cpp(100): ` with the full path.

The other-user lock test needs root and `setpriv`, and skips otherwise. It makes a sticky, world-writable folder 01777 under a readable parent and links the history into it. As uid 65534 it plants a folder, a file held with `flock --no-fork`, or a file not held. Before starting, it polls until `flock -n` fails, so the hold is really in place. The program must log the `HistoryKeeper.cpp(70): ` refusal naming the history, the lock and user ID 65534, before any `main.cpp(127)`, `(129)` or `(130)` line. It must then keep running, until SIGTERM gives 128+SIGTERM, and write nothing to standard error.

Afterwards the planted lock must keep its inode and owner, the history file must keep its text, and the link must remain a symlink. The link is removed between cases so the next one can recreate it.